A reader doing a long path lookup already lets a waiting changer in after each step, and if that changer touched the reader's own directory the reader searches again. Nothing bounds this. A steady stream of changers in that directory can keep a lookup such as stat restarting forever, so it never answers. The reader should make way only a few times per search. After that it should keep the tree until its search ends and return the right inode, while every changer still gets its turn afterwards.

Today a reader walks a directory in chunks of fs::STEP_BLOCKS. At each pause it checks whether someone is asking for the tree alone. If so, it makes way, which bumps fslock::c::ways. When it comes back and finds its directory changed, it starts the search over. The existing test AReadersLongSearchLetsAChangerInAfterAStep covers one such changer. The trouble is that the decision to make way depends only on whether someone is waiting. A changer that holds UPDATE can call tree_exclusive, create an entry, drop back to tree_update and immediately ask again. Each round pushes the reader back to the start, so the reader can starve.

I want a per-search count of how often the reader has made way. Once it reaches a small limit, the reader ignores waiting changers and finishes. The count has to start fresh with each search, not persist across lookups, or one unlucky stat would poison later ones. I could instead make changers queue fairly behind the reader, or resume the scan mid-directory. Resuming is unreliable once the directory has changed. A fairness queue would slow every changer even when there is no contention. A small cap keeps the current low latency for the common case and only makes a changer wait at the tail. The changer that finally blocks must simply wait in tree_exclusive until the reader releases.

The test needs pauses to actually happen. It raises cycle_step, then zeroes it once the hook fires on cpu 1 after three steps' worth of views. It then runs five back-to-back exclusive changes in "/a/big" on cpu 0. It should check four things: the stat returns the far entry's inode, ways rises by exactly four, all five creates succeed, and tree_mode is 0 at the end, so nothing is left held.